On the iPad profile, an alert's numeric field still gets the phone's number pad. The real iPad keyboard's numbers page has its own minus and point keys, plus Return and hide-keyboard keys, and none of these work today. Tapping them should type, delete, submit the pop-up or dismiss the keyboard, so that pad settings can be tested the way a user would use them.

Right now tapAlert decides what a tapped key means from its label. An empty label or no key returns false, the kDelete label deletes backward, and any other label is typed as text. That only holds for the phone pad, where every key is a digit, delete, or blank. The pad keyboard has keys whose label is not the text they produce, and keys that do something other than type: Return, hide, and "ABC", which is not simulated. I would rather have NumberPad give each key an explicit action and a separate text. Then tapAlert can switch on the action: Type types key->text, Delete deletes, Hide resigns the field's first responder, and None returns false. Adding more special label strings would be the alternative, and it would get fragile.

Return should act like the window's Return key and press the first button that is not cancelButtonIndex. If there is no such button, the tap returns false. ModalLayout also has to use the pad keyboard's height. WindowInput's minus and point should type directly when a pad keyboard is in use, and the painter has to draw the new keys. The test should check four things: "-12.5" is built from taps, including taps in the gaps between keys; "ABC" does nothing; Return stores the value; and hiding clears the keyboard until the field is tapped again.